When a HEIF or AVIF file's primary picture carries a clean aperture, the header reading reports the full `ispe` or grid size. The decoder crops to the clean aperture, so it shows a smaller picture. The reported width and height then disagree with what is decoded. The header facts should give the size as shown: cropped by the container's clean aperture, then turned by its `irot`.

Today `ReadPrimarySize` walks the `ipco` properties. It takes the first `ispe` as the spatial size, lets a grid's output size override it, and swaps width and height when `irot` has its low bit set. A `clap` property is ignored, so for a cropped file `facts.width`/`height` are the coded extent, not what the decoder produces. I will read `clap` in the same walk. That means its width and height fractions as two 32-bit fields each, rounding numerator over denominator to the nearest integer. I skip it when `f` is not ok or either denominator is zero. The offsets and the horizontal/vertical fraction fields that follow do not change the size, so I don't need them.

The crop goes after the grid size is settled and before the quarter turn, matching the decoder's order. I clamp with `std::min` so a clean aperture claiming more than the spatial extent never grows the size. A crop of zero in either dimension leaves the size unchanged. The header comment and the `width` field comment must mention the crop. A decode test with a cropped AVIF (`crop.avif`, 16 by 16) should pin the shown size and colours against the header's claim.